The online update reaches the main window only through a process-wide hooks object that must be installed before start-up and reset afterwards. Tests and the program depend on hidden global state for this. The window should be given its update hooks directly and do nothing when it has none.

Today the header declares setUpdateHooks() and updateHooks(). ui/main.cpp installs an UpdateBridge through the setter before calling runZellmar(). Start-up then calls updateHooks().handOver(), and MainWindow calls updateHooks() for start, forceCheck and showFundHint. Passing null is documented to restore the hooks that do nothing. Because this state is global, MainWindowTest has to install its hooks in init() and remember to reset them to nullptr in cleanup(). A window's behaviour also depends on what happens to be installed rather than on how the window was built.

I'll drop the setter and getter. runZellmar() will take an UpdateHooks& from main, and MainWindow's constructor will take an UpdateHooks* that defaults to null. When it is null, the window binds a reference to its own base-class noUpdate_ member. That keeps the call sites free of null checks. noUpdate_ must be declared before update_ so that it exists when update_ is bound. The hooks passed in must outlive the window, and main's UpdateBridge is never destroyed, so that holds. The header comment should stop pointing at setUpdateHooks(). MainWindow's header now needs to include update_hooks.h. Tests should pass their recording hooks to the constructor, and one test should check that a window built without hooks still starts and leaves the hint label empty.